The preview window finds its buttons, option buttons, menu actions and labels by name string every time it uses one. The same names recur across the file. A misspelt name or a wrong type only shows up at run time, as a control that quietly does nothing. The main menu and the entry windows are moving to a single typed set of controls per form. The preview window should do the same: each control it uses is resolved once, with its expected type, in one place. Separately, the preview's titles need their look set up when the window opens.

Today PreviewWindow has three private helpers, action(), button() and option(), that look up a QAction, QPushButton or QRadioButton by name. The constructor also pulls Combo1 with ctl<QComboBox> before building the card picture. Every use repeats a string literal and repeats the lookup, so nothing checks the whole set of names together. I want one struct of typed members, bound once from the form, as the main menu and entry window headers now have. The call sites would then read ui_.Command3 or ui_.PDFSAVE. Keeping the helpers would leave the strings scattered, and every wrong name would still fail late.

Order matters here. buildCardPicture() replaces the Shape1, Image1, Image2 and Image3 placeholders with Drawing widgets. So binding has to come after it, or those members would point at deleted placeholders. That is why they are plain QWidget pointers: they bind to whatever stays in the form. Label2 and Label30 are also declared as QWidget rather than QLabel; I still need to check why against how they are used. The array-style names KOJINKAISHA(0) and KOJINKAISHA(1) cannot be identifiers, so they become KOJINKAISHA_0 and KOJINKAISHA_1, bound under their real names. combo_ is then taken from the bound member. I also declare styleTitles(), called after binding, to set up the titles' look from the typed label members.

Everything in the source that calls action(), button() or option() has to move to the members. buildCardPicture() should look up placeholders through tableControl() instead of ctl(). I still need to check how FormWindow::bind reports a missing name or a type mismatch. A test should build the preview window and check several things: every member is non-null, the Image and Shape1 members are the drawings rather than the old placeholders, and combo_ is the same object as ui_.Combo1.